The editor header nests many helper classes (content holder, resizer, module panels, the division click label, the preset dirty watcher and others), which makes it huge and hard to maintain. These helpers should become standalone, separately testable components, and the editor and its tests should keep behaving exactly as before.

Today the editor class declares ContentHolder, TinyResizer, ModulePanel, DivisionClickLabel, PresetDirtyWatcher and more as nested classes. Their out-of-line definitions are scattered across the editor's .cpp files. DivisionClickLabel's click-versus-double-click constants (599 ms window, distance under 4) and its hover lightening live in an anonymous namespace beside the tap-time code. Because of that nesting, everything that names them has to spell out MoravelAudioProcessorEditor::, including the test probe's accessor for tap1DivisionLabel. I'm pulling each helper into its own header under editor/ and the velvra namespace, and moving the definitions and their constants with them.

The editor header then includes the new headers. bindDivisionLabel changes to take velvra::DivisionClickLabel&. In the probe, tap1DivisionLabel() has to return the new type, otherwise it won't compile. Probably other probe accessors that name nested types need the same check. The existing tests should pass untouched. The key behaviour to keep pinned is the single click cycling forward, a quick second click cycling back then editing, and a click-time gap over 599 ms counting as a fresh single click.